Some source lines in the case-folding code run past the project's line-length limit, and several one-line function bodies are squeezed onto a single line. The formatting is wanted in line with the project's style so diffs stay clean and the file reads like its neighbours.

The table builder in LowerTables assigns units[unit] with a ternary that keeps the lowered value only when it fits in 16 bits, and otherwise keeps the unit itself. That statement runs past the column limit on one line. lowerUnit and lowerAnsiByte each sit entirely on one line, braces and body together. None of this is a behaviour problem. The style is simply inconsistent with the rest of the codebase, which seems to be moving to a wider rule of not keeping short function bodies on one line. The codec file appears to be getting the same treatment for isContinuation, unicodeToAnsi and unicodeToOem.

I only reflow lines. The ternary wraps after the assignment, and the two accessors become three-line bodies. No logic, bounds or surrogate handling changes, so I need no new tests. The existing case-folding tests just have to keep passing.